The PathFind route import window lists the run's inconsistencies in Portuguese even when the session runs in another language. The importers store these messages in Portuguese, and many carry values such as a manifest number or route ids. The list, and its print and export, should read in the session's language while the table keeps Portuguese. The screenshot check for untranslated text matches only exact catalogue sources, so it misses such messages once their values are filled in. It should flag them too, and the PathFind screen test should cover real stored messages.

The screen test builds a `Catalogue` per language from the translation file. `untranslatedLooks` holds every source whose translation differs, and `translations` holds every translated text. `untranslated` is true only when a visible text, once made plain, is exactly such a source and is not also some translation. That works for fixed labels. The importers' messages are now kept as stored texts with placeholders, though: `pedidoVinculado` takes the manifest and the idRoute message takes two ids. What reaches the screen is the filled-in string, which never equals its source, so an untranslated "O pedido já está vinculado ao romaneio 88001." goes unnoticed.

I want a source with `%n` values to be recognised in its filled form. When I load a source whose translation differs, I also derive a regular expression from it. I split on `%\d{1,2}`, escape each literal piece, join the pieces with a capture of anything, anchor the whole, and let the dot match newlines so multi-line values still fit. I could instead try each catalogue source with its placeholders stripped as a substring test, but that is looser, because a fragment could match inside an unrelated sentence. Anchoring keeps the whole shape: the literal words in order, the values in between.

The edge cases are sources that are mostly placeholders. Something like "%1 %2" or "%1:" would match nearly any text and flood the check with false findings. So I only build a pattern when there is at least one placeholder, meaning more than one piece, and when the literal words together, trimmed, reach 12 characters. That limit is a judgement call, but it keeps the real messages in and the trivial templates out. I also change the order inside `untranslated`. A text that is some translation returns false first, then an exact source returns true, and only then do the patterns run through `std::any_of`. This keeps the existing rule that a source which is also a translation is no finding.

The grid is the other half. The inconsistency messages sit in `cxGridInconsistencia`. I am not sure `visibleTexts` reaches grid cells, since they are probably drawn from the model rather than held by child widgets. So I read the column directly: the model's `columnOf` for the field, then `displayText` for each row. If the field is missing I return nothing. That makes an empty result an obvious failure once the count is compared.

The fixture currently feeds made-up descriptions ("Pedido %1 inexistente"), which are in no catalogue and so prove nothing. I replace them with real stored texts in Portuguese, one of each kind. `veiculoNaoCadastrado` is fixed. `pedidoVinculado` gets one value, and the idRoute text from `textoGuardado(guardados::outroIdRoute)` gets two. Elsewhere the window maps stored descriptions to `shownText` before filling the grid, and the planners' texts become `textoGuardado` entries with `%1`. The places that built messages by concatenation now call `arg`, so the stored Portuguese stays the same as before. Those pieces have to land together with this check, or the test fails for the right reason.

The test should pin down three things. The description column has exactly three cells. None of them, after being filled in, counts as an untranslated source in the catalogue language. The window's print still works. The Visilog side separately checks that a Spanish session lists Spanish rows while the table stores Portuguese. Together they cover both directions.